Placing the rows of a delimited STREAM table reads the file twice. The first pass finds the lines. A second pass, run afterwards by the caller, opens the file again, seeks to each placed row and reads it back just to count its fields and find rows that are short of fields or end inside an open quote. A cut last line is also reopened and read on its own. On large tables this doubles the I/O for no reason. The short-field counts should come out of the single placement pass, with the same results as today.

The line placer gets positions and lengths from the line reader, never the bytes. The same holds when it is handed whole lines of a block. So when a last line lacks its line end and the table is delimited, `holds_every_field` opens the file, seeks to the line, freads it into a vector and splits it with `KylSplitFields`. After placement returns, the caller's `count_short_fields` reopens the file and walks every placed row through a 1 MB block it refills by seeking. It counts fields with `KylCountFields` on each row's held bytes and records how many rows are short, plus the first one's row number, field count and quote state. The bytes were already in memory during placement. They were just never passed along.

My plan is to let the reader hand the bytes over. `whole_lines` already knows where each line sits in its block, so it can pass a pointer to the line's start, valid during the call. For a line that runs across blocks, `next` can gather its first `most` bytes into a caller's string and trim the line end off afterwards. I cap it at `row_len` because a reader only ever splits a row's first `row_len` bytes, which matches `held`, and the cap keeps a long line from growing the buffer without bound. Non-delimited tables pass zero and gather nothing. The take callback's signature grows by a `const char*`. Every other user of `whole_lines` must accept it, such as the fixed-rows check's lambda, which can default the parameter.

`holds_every_field` then becomes a pure function over a string_view. It returns the field count and the quoted flag through out-parameters, so the same call answers both the cut-last-line question and the short-row tally. It should use `KylCountFields` rather than building a vector with `KylSplitFields`. That is cheaper, and it is what the tally code already used. The placer no longer needs the file name. A placed row is counted on the first `min(content, row_len)` bytes. The count happens before `start.push_back`, so `count() + 1` is that row's number. A cut last line returns early and is never counted, as before, because it was never placed. Empty lines are skipped before this point, and that too matches the old walk over placed rows only.

The short-field fields move from `cv_row_places` into `KylRowPlaces`, so the placer can fill them in. The caller keeps only `fields` and sets it from the label. The header comment on `KylPlaceStreamRows` should say the fields are now counted in the same pass.

I also want the per-row count to be cheap, since it now runs inline for every row. In `walk_fields`, most bytes are ordinary text: they are above '"' and not the delimiter. A single test lets those pass before the checks for line end, NUL and quote. The delimiter is compared explicitly because it may itself be above '"', such as a comma.

Tests should pin down several cases. One is a delimited table whose rows are short of fields, with the right count, first row, field count and quoted flag. Another is a row ending inside an open quote. Another is a line longer than `row_len` that straddles a block boundary, so the gathered bytes are right and capped. Another is a CRLF line, whose line end must not count as text. Another is a last line without a line end that is whole, or is cut. Empty lines must not shift row numbers. Finally, all of these counts must be identical to what the old two-pass code reported.